Two tests, one on the request reader and one on the score server under load, each build the same padded request by hand. One is about 16,000 bytes of header lines, and the other carries those same bytes as a body. Each test keeps its own copy of this builder. The two copies can drift apart, and then the two tests would no longer compare like with like. The padded requests should be defined once and shared by both tests.

Today each test builds a pad of 32 lines of the form X-Pad-NNN followed by 489 'p' bytes. From that pad it makes a GET /health request that carries the pad as headers, and a POST request that carries the pad as a body with a matching Content-Length. The body then starts at the request's size minus the pad's size. The reader test posts to /echo and the load test posts to /nowhere. The load test's comment says this pad is as many header bytes as the header limit allows. I want one builder in a shared test helper header, included from tests/tools/scoreserver. It returns the header request, the body request and the offset where the body begins, so both tests trickle exactly the same bytes.

Merging the paths means one POST target serves both tests. The load test expects 404 for its body request, so I need to check that the shared target gives 404 from the server. The reader test only checks that the reader reports COMPLETE, so the path does not matter there. The offset has to stay request size minus pad size, so the byte-at-a-time starts keep their old meaning. The load test has to include the new header too. After the change, both tests should still pass as before: the reader test reaches COMPLETE in every round, and the load test gets 200 for the header request and 404 for the body request.